Pages that come in through a scan kit or the image scan control are never checked against the previous page, unlike quickscan pages. A repeated page should be marked the same way, for example "Possible repeat of page 1", so that duplicate scans get caught.

Right now scanWithKit and scanWithImageControl store each incoming page, bump the counter and refresh LblCount, but they skip the scanned-page check that quickscan pages get. So a page scanned twice goes in silently. checkScannedPage already exists, and I'll call it right after each page is stored, with true for the third argument as the other call sites apparently do. In the kit path the picture is still at hand, so I pass picture.height() and picture.dpiY(). In the image-control path I only have a file path handed to store().AddPage. There I take the page just added, store().page(store().count() - 1), and read its imageHeight and imageDpi. That is better than reloading the bitmap myself.

The tests need to pin down both outcomes. First, scanning the test scanner's same picture a second time leaves two pages, and markText(1) reads "Possible repeat of page 1". The cancelled-scan count that follows therefore rises from 1 to 2. Second, in the image-control test, a dissimilar page gets checked but carries an empty mark.